The scenery converter is inconsistent in how it spots comments and headers written without spaces. An include line commented out as "//include …" or "//INCLUDE\t…", with nothing between the slashes and the keyword, should be left exactly as read, just like "// include …". A file whose header is written tightly, such as "//$infotype:X", and that changes after Start, should stop the run before any file is renamed. The same goes for a listed scenery or include file that cannot be opened. These cases must never leave a tree half converted.

The line tests in SceneryLines already confirm that "// include tory/most1.inc 1 end" passes through as SceneryLine::AsRead. The ConversionRun faults table confirms that a header changed after Start, such as "// //$InfoType: X", stops the run at "Start" before the renames. Every existing commented include puts a space after the comment marker, and every existing header a space after the colon, though. The matching probably assumes that separator somewhere, so "//include …" may be treated as a live include. A tight "//$infotype:X" header may also go unrecognised, letting the run go ahead on stale assumptions. I want comment and header detection to rely on the "//" prefix alone, with spacing and letter case not mattering.

I could add a special case for the no-space form next to the existing one. I'd rather the check be stated once, in terms of the marker: if a line begins with "//", it is a comment, whatever follows. That covers the uppercase keyword, the tab-separated variant and any later spacing quirk without a growing list of patterns. Header parsing should likewise accept "//$infotype:" whether or not spaces sit around the colon.

Some edge cases matter. "//INCLUDE\ttory/most1.inc 1 2 3" has five fields and would be a conversion candidate if it weren't a comment, so it really tests that the comment check wins. kStacja and kStacjaDone both gain the "//include" line so the full-run output shows it untouched next to the spaced version. Open failures matter too. A listed "main.scn" or "plot.inc" that returns EACCES on Call::Open has to surface during the checks that come before any rename, and the error should name that file. That probably means every listed file gets opened during validation, not lazily during the write phase. I still need to confirm where those opens happen.

The tests should pin down three things: the two new AsRead line cases, the unchanged output of the full run with both comment styles present, and the three new faults. For the faults, the header gained after Start should report "Start", and the open failures should report "main.scn" and "plot.inc". In every case the tree must be left untouched, which the existing loop over faults already checks.